Some commands we run write their output file under a fixed name, so today that file can land on, overwrite or later delete a user's own file of the same name. Such a file should go somewhere private to this run, leaving the user's files untouched, and be cleaned up afterwards.

The helpers in this header already cover text conversion, replacing a file with text, and whether this run has a window of its own, but nothing gives the process a private place on disk. When a command insists on writing a file under a fixed name, the only choice is to let it write wherever we run it. Probably that is the current directory or next to the user's files, so any file the user already has with that name is at risk. A unique file name is no help, because the command picks the name. A fresh, empty folder under the system's temporary files, belonging only to this process, is what keeps a collision impossible.

I declare two helpers. MakeOwnTemporaryFolder returns the folder's path, or "" with the reason in its error argument when no folder can be made, matching how ReplaceFileWithText reports failure. RemoveOwnTemporaryFolder deletes the folder and whatever the command left in it. Callers will still need a look so they use these and handle the empty result. A test should check that each call returns a distinct, empty, existing folder, and that removing it clears it even when files are left inside.